When timedated takes longer than the answer timeout to respond to a clock change, the program is told the change failed and "may yet be applied". If timedated then applies the change, nobody ever hears about it. The program keeps a logged failure for a clock that actually moved. Whoever asked for the change should be able to opt in and be told, once and on the UI thread, whether the late change was set or refused. Callers who don't opt in should see no difference.

Today TimedatedClock::change builds a Pending with only `done` to answer through. When the timeout fires, `done` is told the change is late and is then emptied. When finish later runs with timedated's real result, `done` is empty, so the result is dropped. The caller that moved the clock never learns it moved. I want the request itself to carry an optional listener for that later answer. So ClockChange gets a ClockChangeDone member. Because ClockChange is declared before ClockChangeResult, I move the alias up front with a forward declaration of the result struct. The setTo and stepBy factories need the extra empty member in their aggregate initialisers.

In the clock, Pending stores the late listener, wrapped with ignoringGoneReceiver like the main answer so it never fires on a destroyed receiver. finish sends to `done` if it is still set and otherwise to the late listener. That way at most one of the two ever fires per answer, and an empty listener stays silent. The test needs timedated to answer after the timeout. It should check that the caller is told "may yet be applied" first, with no late call yet. Once waiting ends, it should check a single setTime call, that `answers` is still one, and that the late listener fires once with `set` true only when one was given.